The footprint viewer's status bar always shows the relative position as zero, because no reference point can be set. There is also no way to tell which file element a drawn item belongs to. That blocks clicking a pad to select it, stepping between pads, and showing its facts. The grid pitch is a bare number inside the background painter, so the view cannot snap to the grid it draws. Wanted: the relative position measured from a movable zero point, starting at the footprint origin. Moving the zero point should report the old one and refresh the readout. Each scene item should know its element and, for pads and holes, its pad.

Today ZScene::mouseMoveEvent emits position_changed with the scene position and a null QPointF, so the relative readout never moves. It also does not pass the event on to QGraphicsScene, which hover-driven features like pad tooltips will need. The loader's begin_element only applies a tint; add marks role and layers but records nothing about which element or pad an item came from. The grid step of 1.27 is hard-coded in drawBackground.

I give the scene an origin, starting at the scene origin, and keep the last cursor position. The move handler stores the cursor and emits it with cursor minus origin. set_relative_origin swaps the origin, emits zerro_position with the old value, and re-emits position_changed so the status bar updates without waiting for mouse motion. The canvas forwards Space to it after snapping the cursor to the drawn grid. That is why the pitch becomes a public constant, kGridStep, shared with the canvas. For tagging, begin_element records the source index and add stamps every item with it under kElementTag. Pads get a running index under kPadTag, and a hole takes the index of the pad just before it, so a hole counts as its pad's rim. This assumes the loader adds a hole right after its pad. That seems to hold, but I still need to check it against the loaders. The pad counter counts every pad met, even ones later dropped for bad geometry, because tagging happens before the bounds check. Numbering therefore stays tied to file order.

A test should confirm that the first position carries the same value in both arguments while the origin is zero. Setting the origin to (1, -1) should emit zerro_position once with (0, 0) and a fresh position of (1, 4) for a cursor at (2, 3).